Charts dated outside Chiron's ephemeris table, which runs 11 Dec 1899 to 19 Mar 2064, have no valid Chiron position. The Church of Light aspect listing still pairs Chiron with every other point and prints aspects for it. It should leave Chiron out for such charts, the same way the other listings, wheels and reports do.

ListCoLAspects loops over kListedPoints twice and lists every ordered pair except a point paired with itself. It takes the orbs for each pair as the larger of each point's CoLOrbs, by house. Nothing checks whether the chart actually has Chiron. When natal.HasChiron is false, the longitude stored for Chiron is meaningless, but it still produces aspect lines. The other listings now stop at LastPointOf(chart), and Chiron comes last, right after the MC. Using the same bound here keeps them consistent.

kListedPoints is a fixed list rather than a range from 1 to NumPoints. So instead of changing a loop bound, I compute last once and skip any i or j above it, in both loops. That way the list's order and membership stay as they are. A test should build a natal chart with HasChiron false and check that no CoL aspect line names Chiron. It should also check that with HasChiron true the output is unchanged.